The command-line fourier analysis reads a picture differently from the desktop app. A truncated or structurally damaged file is often decoded anyway, with a grey part, and the analysis then runs on bad pixels without any warning. The app already refuses such files. The command line should refuse them in the same way: print a clear error that says why the picture cannot be used, and exit with the bad-input code. The two front ends should not disagree about what counts as a readable picture.

Right now runFourier builds a QImageReader on the file name and treats only a null QImage as failure. It reports reader.errorString() and then converts the image with toPixelGrid from the ui layer. ImagePage::loadPictureFile does more. It reads the bytes, runs pictureDamage on them first because, as its comment says, the decoders only warn about a truncated file and return a partly grey picture, and only then decodes. So the CLI accepts damaged files that the GUI rejects. The CLI also depends on a ui header only to get the pixel conversion.

I would rather not copy the damage check into the CLI. I plan to move loading into a shared imaging/qt picture loader, and move imageconversion out of ui next to it. The GUI would call a loadPicture that reports a problem kind (not a picture, unreadable, or damaged) together with a reason. The CLI would call a readPicturePixelGrid that throws FileError, which I catch to print "lumivorexan-cli fourier: " plus e.what() and return kExitBadInput. Throwing suits the CLI because it has no dialogs to choose between. Because the message now comes from the loader, the wording of the CLI error changes, and that needs checking.

While I am in this file, parseCircle leaves the trace header. It is probably a shared option helper now, so --aperture and --obstruction call parseOptionCircle instead. A test should feed fourier a truncated picture and expect kExitBadInput with the prefixed message on err. It should also check that a valid picture still gets analysed.